When the disk fills up during a MAME run, its output files end up truncated, yet the run still looks successful because MAME exits with status 0. Callers need to learn that the captured output is incomplete, so they do not trust a partial verify or list result.

Today the process runner points QProcess straight at the output files with setStandardOutputFile and setStandardErrorFile. The child writes them itself, so a failed write on a full disk never reaches us. MAME ignores its own write failures and still ends with 0, so ProcessResult shows a clean run on a half-written file. Checking the exit status is no help, and checking the file size alone tells us nothing, because we never know how many bytes MAME meant to write. So I let the runner own the files. Output comes through pipes, and it is drained on every waitForFinished slice and once more after the process ends. Each write is checked, the bytes received are counted, and on close the file size is compared with that count. A stream nobody asked for still goes to the null device.

The reason goes into a new outputError field on ProcessResult, with stdout's error taking priority over stderr's. The interface comment needs to state that the runner writes the files. Callers have to expose this too. The exec wrapper gets an outputFailure accessor and RunMame gets an optional notWritten out-parameter. The streamed variant probably needs the same treatment. A test should fill a small or size-limited target and check that outputError is set while exitStatus stays 0. It should also check that a normal run leaves the field empty and the file complete.